The tool's commands should all read their options the same way: an option's value in its own argument, joined with "=" (as in "--output=FILE" or "--tel=NUMBER"), or attached directly to "-o" (as in "-oFILE"). Flags such as --verify should refuse a value, "--" should end the options so a file name may begin with a dash, and a stray argument should be rejected. The tests need to hold every command to this, with clear messages and exit codes. The per-file helpers for running tk515 and for a scratch folder are duplicated across the test files and should be shared.

ToolTest carries its own copy of two things the end-to-end tests also carry. It has a QProcess runner that starts TK515_PROGRAM, can send stdout to a file, waits 30 seconds to start and 60 to finish, and reports a crash. It also has a QTemporaryDir with a path() helper. EndToEnd and RemoteEndToEnd each define the same folder and path(), and the end-to-end support header has its own runTool without the stdout-file option. I will move runTool into the CLI support header, add the stdout file as an optional last argument, and add the wait-for-start check there. That header also gets a small InScratchFolder fixture. ToolTest, EndToEnd and RemoteEndToEnd then all derive from it. ToolTest::run becomes a thin adapter that turns a ToolRun into the local Result with std::string fields and keeps the 60-second limit. The end-to-end path() used to take const char*. It now takes QString, so literal call sites should still convert implicitly, though I should confirm they build.

A shared runner behaves a little differently on failure. The old run returned an empty Result when the process failed to start or finish. runTool instead records the failure with EXPECT and gives exit code -1 when the exit is abnormal. A test that checks the code will still fail loudly, which is what matters here.

The ExitStatus table writes "@name" for a file in the scratch folder, and the loop only replaces a leading "@". To cover joined values I need the placeholder after "=" and right after "-o" as well, so "--output=@folder" and "-o@folder" both get the folder path. I will only rewrite an "@" at the start, after "=", or when everything before it is exactly "-o". Any other "@" inside an argument stays as written. Arguments with no "@", such as "--output=" or "--tel=12a", pass through unchanged.

The new table rows pin the behaviour down. A joined output on export and an attached one on import both reach the file system and fail on a directory with EISDIR text. An empty joined output is a usage error with code 2. On read, a joined output into a missing folder fails with ENOENT even though the joined port does not exist, so the output is probably checked before the port is opened. I need to confirm that order. A joined telephone with a letter is refused. "--verify=yes" is refused because flags take no value. "show -- -x.tk515" treats the name as a file that cannot be opened, while without "--" it is an unknown option. "ports extra" reports the extra argument. The command-line table in the end-to-end file gets matching rows for "--port=", "--pause=0", "--quick=1", and remote-read without --tel.

Beyond the error paths, one test should show that each spelling writes exactly what "-o FILE" writes. I export a record that has blocks and Cyrillic comments once with plain "-o" as the reference. Then, for "-o", "--output", "--output=" and attached "-o", I export and import again and compare bytes with the reference JSON and the original record. I remove both output files after each spelling so a file left over from the previous pass cannot hide a failure. A SCOPED_TRACE names the spelling.

The shared test main's comment should now say it also serves the serial-port tests, since those need a core application object as well.